The map-diff tests build their small hand-written maps with a helper that is local to that one test file. It makes maps of one-sided lines between given points and things of a given type at given positions, present on every skill, in a single sector. Other diff tests want to build the same kind of tiny map, but they can only copy the helper, and copies drift. The helper should live with the shared test utilities in the test kit, where any test can reach it. The existing map-diff tests should build exactly the same maps as before.

Right now the map-diff test file defines a free function, smallmap, just above the DuplicatesStacksAndNearestFirst test. It takes a list of four-integer line specs and a list of three-integer thing specs and returns a map with one sector and one sidedef. For each line it pushes two vertexes with the y coordinate negated, which is what "stored y" means in its comment, and links them with a linedef whose leftside is -1, so every line is one-sided. It always gives the map a things list, even when that list is empty, and each thing gets a type, x, a negated y and thing::allskills. The table-driven duplicates test uses it, and so does ReversedLineComparesFrontWithBack, which starts from a single line and then grows the sectors and sidedefs itself.

The problem is where the function lives, not what it does. It is file-local, so another test that wants a two-line map or a stack of things would have to copy it. The test kit header already exists for this kind of thing. It declares freedoom2maps and wadof in tracewell::testkit, and its comment describes it as maps prepared for the diff's tests. A map builder belongs next to those. So I move the body into the test kit's source, declare it in the header, and add the array include there, since the signature uses std::array. In the test file I pull the name in with a using-declaration, so the call sites stay short.

I'm also renaming it. "smallmap" describes the size of the result but not what goes into it, and once it sits in a shared namespace a name like linesandthings says what the two arguments are. The header comment will say it more fully: one-sided lines, things of every skill, one sector, small pairs for the diff's tests. I considered keeping the old name so the test file needs fewer edits. But every call site already appears in the one test table and the reversed-line test, and renaming now is cheaper than living with a vague name once other files depend on it.

The body has to move unchanged, because the test expectations depend on its details. The y negation affects "negative coordinates across cells" and the diagonal cases. The always-emplaced things optional affects "no lines in either". The leftside value of -1 is what ReversedLineComparesFrontWithBack then overwrites after resizing sectors and sidedefs, so that test depends on exactly what the helper leaves behind. The cast of the vertex indices to std::uint32_t and the use of the default sidedef zero for the right side come across unchanged too.

Besides the two test-kit files and the test file, I should check that the test file already includes the test kit header. It probably does, given the freedoom-based tests earlier in it, but I need to check before relying on the using-declaration. The test kit's source presumably already includes the map definitions it needs, since wadof takes maps. I also need to check that no other file defines linesandthings in the same namespace.

There is no new behaviour to test here. The existing table is the check that matters: the duplicate-line counts, the stack of five moved as one, nearest-first pairing, the 64-unit reach against 65, the 45 and 46 diagonals, the type mismatch and the negative-coordinate cells. All of these should give the same counts through the shared helper as they did through the local one, and the reversed-line test should still compare front with back.